A power-measurement run keeps writing its swap file even when the disk is almost full. It can then fail partway, and the recording may be left damaged. A run should refuse to start without enough free space. A running one should stop cleanly while its data is still whole on disk, and tell the user why.

Today the start path makes the folder, creates the swap file and begins recording with no look at free space. During a run, reRangeX only reacts after a write has already failed, through stopAfterWriteFailure. By then the file may be cut short. I want a check before failure. It is a headroom test: does a minute of records at the run's rate fit, with 200 MB as the floor? Each record is the channel count plus one doubles. I'll use QStorageInfo with refresh() on the swap file's folder, so the check looks at the disk that actually holds the file and not at the working directory.

Asking the OS on every flush is wasteful, so I throttle with a QElapsedTimer to every five seconds. I invalidate the timer at start so the first flush checks at once. The low-space stop reuses the normal stop path and then shows a status error and a warning naming the file and the time recorded. For tests I need a way to force the threshold, so the header gets setMinimumFreeSpace and the matching members. The test should pin down three things: a running run stops with that message, the swap file keeps its exact size of header plus samples, and a new start is refused with "MB are free there".